When a query's ORDER BY uses only columns of the materialized result, the rows should come back in exactly the order a sort index would give. That means NULLs first ascending and last descending, with ties kept in arrival order. Today the result appears to rely on a sort index, and it should not need one. A test should pin down these orders.

Today Materialize appends each row to the result as it goes. It stops once topCount_ rows are inserted and skips rows before firstRow_, so any ordering has to come later. The plan is to sort in Materialize when every ORDER BY name matches a result field by SameName. The rows get buffered, and a stable_sort runs over row indices that compares with TVRXVariant::Compare, taking orderCase_ for ignoreCase and orderDirections_ for DESC. After that the rows are written in order. The result is read in the order it was written, so no sort index is needed. The TOP cutoff must wait until after sorting, which is why the early break is guarded by sortHere. If any name fails to resolve, the code falls back to the old path.

The test must pin down the semantics the index had, because the new sort has to reproduce them. It checks K ascending with a NULL key first, and K descending with the NULL last. It also checks V descending then K, where the two rows with V equal to 20 stay ordered by K. Setting the order with SetSortOrder on a projection of K and V covers this.